The file that holds the shipped part-number tables for the QAW 200 °C and QCL 125 °C parts also holds the code that looks up membership in those tables. The file should hold only the catalogue data, and every caller of IsQaw200Part and IsQcl125Part must keep seeing the same behaviour.

Right now this file defines kQaw200PartNumbers and the 25-entry kQcl125PartNumbers. It also defines an anonymous-namespace template InList, which returns false for a null pointer and otherwise compares each entry with std::strcmp. IsQaw200Part and IsQcl125Part are thin wrappers around it. That lookup logic is what pulls in <cstring>. I want this file to be the catalogue and nothing else, so the logic goes to the file that already has other helpers in its anonymous namespace, such as Upper. The data stays here, the declarations stay in TemperatureLists.h, and the logic sits next to the code that uses it.

I'm moving InList and both wrappers verbatim: the nullptr guard, the exact case-sensitive strcmp and the same signatures. The destination file needs <cstring>, and it has to see kQaw200PartNumbers and kQcl125PartNumbers as sized arrays so that the template can deduce N. I should check that the header declares them with their sizes. This file can drop <cstring>. A test should pin down that a listed QAW part and a listed QCL part return true, that an unknown string and nullptr return false, and that a lowercase variant returns false.